When a user runs the updater's fingerprint mode (-N) against a serial port they are not allowed to open, the outcome is not pinned down. It should fail with status 1 and a clear line of the form "Got no response from chip: cannot open <port>: permission denied (add your user to the group that owns the serial port, usually dialout, then log in again)". It should not contact the update server or touch the store. Users often miss the dialout group and need to be told the fix.

The fingerprint test for ports already covers a port where nothing answers and one that does not exist. For each it checks that -N exits with 1, prints the expected line and gives up in under 5 seconds. After that, it checks that the server saw no requests and that the store listing is unchanged. A third kind of failure is missing: a port that exists but that this user may not open. That is the usual case for someone not yet in dialout, and the message should name the group fix.

To test it I need a process that the port's permissions actually apply to, and root bypasses them. So when geteuid() is 0, I chmod the pty to 0600 and run the updater through setpriv as uid and gid 4242 with cleared groups. That uid probably has no password entry, so I pass HOME through env pointing at a scratch TempDir opened 0777, so the updater has a home it can write to. The test then expects exit status 1 and the exact permission-denied line. When the test is not run as root, it prints that this case is skipped rather than failing. That is why cstdio and sys/stat.h are needed.

The existing server and store checks stay after the loop, so they cover this case too. The updater has to produce this exact text, so the serial-open path must tell a permission error apart from a missing port. That code still needs a look. The USB discovery path appears to get a similar udev-rules hint, and the bird-file errors now carry the path and the reason.